The two curve tests in the controls suite each build the same curve by hand: a parameter row's size, the test's listener, tag 20002 and the frame, with two local floats bound as the start and end values. The setup is repeated line for line, so any change to how a test curve is made must be applied twice and can drift between the tests. I want that setup written once and shared by both tests, with each test's cases and expectations unchanged.

Today CurveReadsTheStripFrameOfStartAndEnd and CurveDragsFollowThePointer both construct a Curve at CRect(50, 50, 118, 105) with &rec, tag 20002 and frame. Each declares start and end as 0.f and points curve.startValue and curve.endValue at them. The tests then drive the curve, either reading its strip frame for given floats or dragging it and checking the floats it writes through those pointers. Only this opening block is shared.

A fixture helper that returns a Curve does not work well here. The curve keeps raw pointers to the two floats, so the floats must live as long as the curve and stay at the same address. I will put the curve and its two floats in a small struct in an anonymous namespace and bind the pointers in its constructor. The floats are declared before the curve, so they already exist when the curve is built. The constructor body sets both pointers once the curve is ready. The struct must not be copied, because a copy's pointers would still aim at the source's floats. Both tests use it in place, so this is fine, but it is something to keep in mind.

For the strip-frame test I will take references, curve, start and end, to the struct's members. The rest of that test then reads the same as before. The drag test is short enough to go through the object directly, writing b.curve, b.start and b.end. That test resets both values to 0.5f before each case, so nothing carries over between cases. The listener and frame still come from the Controls fixture's rec and frame, passed in as before.

Nothing about Curve itself changes, so the tests should pin down the same things as before. The per-case table, the pointer positions (60, 70) plus the offsets, the 1e-5 tolerances and the diagnostic output all stay the same. If both tests pass after the rewrite, the shared construction is equivalent to the two inline copies it replaces.